The result dialog's choice is a bare int that the station interface documents only in a comment: 0 for closed, 1 for Print, 2 for Restart. Code compares against those magic numbers. The choice should be a distinct typed value that is shared by the dialog, the station interface and the measurement stages. Mixing up values should then be a compile error.

Today ResultDialog keeps its own enum Choice with kClosed, kPrint and kRestart. choice() returns a plain int, and the button handler stores i + 1. StationUi::ShowResultDialog returns an int that is documented only in prose. CurrentStage compares that int against 1 and 2 and stores it in the wizard state. The enum lives only in the dialog, so the core and its fakes work with raw numbers. Nothing ties them to the dialog's meaning. I want one scoped enum, DialogChoice, in the station UI header. The dialog, the core and the tests can all include it without depending on the dialog. An enum nested in ResultDialog would drag a widget header into the core, so I am not using that.

Several places then have to change. The dialog's button lambda maps button 0 to kPrint and any other button to kRestart. The default stays kClosed when the close box is used. The fake UI, the benchmark's quiet UI and the whole-unit tests change to the enum. The wizard state's dialog_choice field needs the enum type, so that header includes the station UI header too. The dialog test should pin down that Command1(0) gives kPrint, Command1(1) gives kRestart and the close box gives kClosed.